When a route change from a damaged or mismatched journal is applied to a sheet, the route length is taken from the step's recorded base count rather than from the sheet itself. A stray count can make the route enormous. The route should never grow by more than the entries the step holds.

Right now, applying a RouteChange in the grow direction (Append going forward, or Truncate going back) sets the route count to route->baseCount plus the entry count, then writes each entry starting at baseCount + 1. Shrinking sets the count straight to baseCount. The whole thing trusts baseCount. When the step really belongs to the state, the route already has baseCount entries wherever the step adds entries, so this works. When the step doesn't belong, for instance a Truncate with a huge baseCount applied backward to a fresh sheet, the route is sized from that number.

I'll read the current r.RouteCount() once. Growing will append the entries after it, and shrinking will clamp with std::min(baseCount, count), so a shrinking step can never lengthen the route. A valid step behaves exactly as before because count equals baseCount where it grows and is no less than baseCount where it shrinks. The test should apply a Truncate with baseCount 2000000000 and one entry backward to SheetState::fresh() and expect RouteCount() to be 1.